The note writes a unit after every ratio value (%, jours, ans or fois). It guesses the unit from the factor's multiplier, formula id or label wording, and that guess is not reliable. Ratio values should appear as plain numbers again, with no unit and no trailing no-break space.

Today UniteRatio casts the element to TFacteur and returns nothing for anything else. For a factor it picks "%" when MultiplyBy is 100, "jours" when FormuleId is 6, "ans" when the label contains "remboursement", and otherwise "fois". It puts a no-break space (0xA0) in front of the unit. The checks depend on a magic formula id and on label wording, so any renamed label or new formula silently gets the wrong unit. No small fix makes that dependable, so I am taking the unit out entirely rather than patching the rules. I delete the function and its declaration, with the comment that documents it, and let the compiler find any caller left behind. The field-text code in the note generator probably needs a look.

The same rollback takes out the related presentation extras. CouleurMot and the per-word colour memory FCouleursMots give way to a plain CouleurZone, and its reset in GenerateNote goes too. FieldTextBrut goes, and the definition is inserted without the TypographieRtf pass. A test should check that factor values in a generated note end at the number, with no unit and no no-break space. It should also check that the rendering of non-factor fields is unaffected.